The function-key buttons, like the other buttons and panels, pick their theme, key font and label font from global accessors. Each widget should instead draw with the look its creator hands it, so look changes stay contained and widgets can be tested without global state.

Right now xirr_fkey_button reads global state in two places. break_lines wraps the caption with button_label_font(). rebuild_images passes current_button_theme(), button_key_font() and button_label_font() to build_fkey_images. The sibling widgets (xirr_button, the channel tab, the group, status and automap displays) are moving to a draw_context that they get at construction. Leaving the fkey button on the globals would keep draw/button_fonts.h alive only for this button.

I reach the context through links_.looks and take buttons(), keys() and labels() from it. Both break_lines and rebuild_images must read the same labels() font, or the caption would wrap at widths that do not match what is drawn. links_ has to carry the context, and whoever builds links_ has to supply one; that still needs a look. The context is held by reference, so it must outlive the button. A test should build a button with a distinct context and check that both the caption wrapping and the images use that context's fonts and theme.